TPlayerWindow has a private helper, WaitForOpener, that does nothing except call FOpener.Wait(). It is declared in the class, defined as a one-liner, and called from four places: the destructor, OpenMedia, OpenDone and Shutdown. The extra name hides what actually happens, which is waiting for the opener thread, and readers have to look it up for nothing. The window should wait on the opener directly, with the same behaviour as today.

Right now the destructor, Shutdown, OpenMedia and OpenDone each call WaitForOpener(). Its only body is FOpener.Wait(). It adds no locking, logging or checks, so it is a pure alias. Keeping it costs a declaration in the class header and a definition between OpenMedia and OpenDone. It also hides from a reader at the call site that these places block until the opener thread finishes. That matters most in OpenMedia, where the wait has to come before the next FOpener.Run, and in the destructor and Shutdown, where it must follow FPlayer->CloseMedia() so a pending connect is cut off first. I could keep the wrapper and give it a better name, but a name cannot say more than FOpener.Wait() already does.

So I replace each of the four calls with FOpener.Wait() in the same position. The order stays exactly as it is: CloseMedia then wait in both teardown paths, and in OpenDone the wait still comes after FConnecting is cleared and before the FClosing check. I then delete the definition and drop the private declaration from the class. I should search the project for any other caller, though as a private member it can only be used inside the class. Behaviour should not change. The existing open, abort and close-while-connecting paths, including destroying the window during a connect, should still work, and the code should build with no leftover references.